When the viewer's data file vanishes or can't be opened, clicking a device or a variable in the tree shows "Cannot open file". The chart must then keep the view it had, with both its readings and its drawn lines. It should not be left blank or half-cleared. A test should pin this behaviour down.

A pass is about to take the chart's lines and markers off when ShowDevice or ShowVariable switches the view, so the new titles lay out over an empty plot instead of the old lines. If the pass then ends with PassOutcome::CannotOpen, applyPassResult only shows the message box and returns. Without a step that brings the lines back, the series would stay empty while the readings still hold the old data. So the CannotOpen branch needs to restore the former lines before the message. The restore should do nothing unless the lines were actually taken off, and setChartData should reset that state, so a normal pass never restores stale lines afterwards.

The test draws a device chart and records Series[0]'s count. It deletes CurrentDataFile and clicks a variable. It then checks that exactly one message, "Cannot open file", appeared. It also checks that readings(1) still holds six points, that Series[0] has its former count, and that Series[2] matches it. A FastClock keeps the open retries from really waiting, and the test asserts 3000 ms of slept time.